The line-increment menu's index-to-increment table is defined twice: once in the tool-project settings code and once in the frame rules. If one copy changes, project files could store or restore increments the menu does not offer. The settings code and the form should use the frame rules' table as the single source.

Today the settings module has its own IncrementForIndex. It maps indexes 0 to 4 to 10 through 50 and index 9 to 100, and it returns nothing for every other index, including 5 to 8. ValidIncrementIndex uses it to decide whether a stored index names a menu item; otherwise it falls back to 0. frmQuillet also calls it in two places. RetrieveOtherInfo uses it to turn the saved index into an increment, defaulting to 10. SaveProjectInformation uses it to clear an unknown index to 0 before writing. The frame rules header already has to know the same menu, so I'll drop the local copy and its declaration and call IncrementOfIndex from app/frame/FrameRules.h instead. I'm not moving the frame code onto the settings helper, because the menu belongs to the frame.

Before switching, I need to confirm that IncrementOfIndex gives exactly the same mapping and the same empty result for gaps and out-of-range values. Both files then include FrameRules.h. Tests should check the following. ValidIncrementIndex gives 9 for "9" and 4 for " 4 ", but 0 for "5", "-1" and "abc". A project saved with index 9 reloads with an increment of 100, and one saved with index 7 reloads with 10.